The server event handlers look up their user-facing messages with bare numbers, such as Lang(45, …) for a join, Lang(61, …) for a kick and Lang(165) for the title. Nothing at the call site says which text a number means or how many arguments that text expects. A mistyped number still compiles and shows the wrong message. Every message lookup in this file should name the text it means, so readers and reviewers can check each call against its wording. The same should apply across the other call sites that use numbered texts. What users see must not change.

Today every event handler in this file, including OnJoin, OnPart, OnQuit, OnNick, RenameQuery, OnKick, OnTopic, OnTopicReply, OnNoTopic, OnMode, OnInvite, AskInvite and OnInviting, builds its message with Lang and an integer literal. A reader has to look in the language table to learn that 45 is the join line and 47 the part line. Nothing at the call site ties 61 to a kick with four arguments (kicked, channel, nick, reason). The number 165 turns up in two places, once as a balloon title and once as a prompt title. That only reads as the program name if you already know it.

The fix is to give each text a name, so that Lang takes a named member of an enumeration rather than a raw int. I'll put the enumeration in a shared header and include it here. The DCC, logging and program-command files need the same treatment, because they call Profile.Lang or m_profile.Lang with numbers too. A scoped enum class is better than a set of plain named int constants. With an enum class, a stray integer no longer goes through silently, and the ternaries elsewhere that pick one of two or three numbers have to produce a named value. I would rather not wrap every call in a helper per message either, because the Lang(id, args…) shape is used everywhere and works fine. Only the first parameter changes.

Each name has to describe the existing wording. Here that gives UserJoined, UserLeft, UserQuit, NickChanged, OwnNickChanged, UserKicked, TopicChanged, TopicIs, NoTopic, ModeSet, Invited, TooManyInvitations, ProgramName, JoinInvitedChannel and YouInvited. Some numbers are reused. 41 appears both in OnNick and in RenameQuery, 39 on both branches of OnTopicReply, 46 on three paths in OnMode, and 60 for both the status line and the balloon in OnInvite. Each of those must map to a single name, or the shared meaning gets split by accident. The enum's underlying values must stay exactly the old numbers (45, 47, 37 and so on), because the language files are still indexed that way. If they drift, a translation quietly shows the wrong sentence.

The argument lists, colours and event names ("Join", "Part", "Nick", "Topic") stay as they are. Two details need care. The ChatOnly branch in OnMode passes target plus modes, and the channel-window branch passes only the modes. Both keep their distinct argument shapes under the one name. Lang itself, on the profile and wherever the free function is defined, probably needs its signature changed to take the enum. Any remaining caller elsewhere that still passes an int then fails to compile, which is how I'll find the ones I haven't converted yet. I still need to check whether some code deliberately builds an id at run time. If it does, that path needs an explicit conversion rather than a broken build.

A test should pin the mapping. For each named text, the enum's value equals the number used before. For a few representative ones, say UserKicked, TopicIs and ProgramName, Lang should return the same string with the same substituted arguments as the numeric lookup did against a sample language table. A compile-level check would also help: a plain integer passed to Lang should be rejected.

Nothing observable changes at run time. Join, part, quit, nick, kick, topic, mode and invite lines read exactly as before, and the invite cap message and the yes/no prompt keep their wording. The payoff is at review time, where a wrong text now looks wrong on the page.